The project model keeps copies of the section's derived axial limits — steel area, Po, the 0.1·f'c·Ag level, phi·Pn(max), To, phi·Tn(max) — plus the pure-bending results and a flag saying whether they apply. These copies go stale. With no bars, the model says there is no pure-bending strength but keeps an earlier section's values. Tests also have to remember to refresh the limits before reading them. The section summary should hand its results back to the caller rather than writing them into the model, so nothing derived can be left over from a previous section.

Today the model-level computeSectionSummary builds the engine inputs, runs the engine summary, and copies summary.limits into the model through storeAxialLimits. That copy renames curveLevel to tenthFcAg along the way. The function then sets pureBendingValid and overwrites pureBending only when the engine produced one. The comment there already admits the problem: with no bars, what the model holds is an earlier section's. storedAxialLimits does the reverse copy. The tests lean on this stored state. They read m.phiPnMax, m.Po, m.To and m.tenthFcAg, and before using them on a hand-built model they call test::computeAxialLimits to fill those fields.

I'll make computeSectionSummary return a SectionResults holding the limits and the optional pure-bending array. I'll drop storeAxialLimits and storedAxialLimits, along with the writes to pureBendingValid and pureBending. The load-check writes and summaryCount stay as they are. I could instead keep the stored fields and clear them on every edit, but that means hunting down every mutation path and still trusting callers to recompute. Returning the values ties each reading to the inputs it came from. The optional makes the no-bars case explicit, so no flag is needed. Code that only needs a limit, such as the cap on phi in the strength-reduction helpers, can call axialLimits(engineInputsOf(m)) directly and skip the full summary.

In this test file, the strength-reduction cap check now uses a local phiPnMax constant, since it only exercises cappedStrengthReductionFactor and never needed a model field. The default-section check reads everything from computeSectionSummary(m).limits. The old tenthFcAg becomes curveLevel, with the same expected value of -0.1·3000·216. The plain-concrete outline reads axialLimits(engineInputsOf(plain)) and still expects zero To and phi·Tn(max). Elsewhere, the load-check and reinforcement-design tests stop calling test::computeAxialLimits. Their independent phi computations use axialLimits directly. The interaction-curve helper now takes the section results as an argument. That helper's model fields were probably used inside the curve code too, so I need to check the other readers of phiPnMax, tenthFcAg and pureBending. The ProjectModel members themselves can probably go once nothing reads them.

The tests should pin the numbers down unchanged. Steel area is 20 × 0.31. Po is checked to within 0.5 lb, because single precision near 1e6 allows no better. phi·Pn(max) is 0.52·Po. To and phi·Tn(max) follow from As·60000. The plain section must report zero tension capacity. On the pure-bending side, tests should assert the optional is engaged for barred sections before dereferencing it.